When the reels stop on a win whose record marks no symbol, no prize stage opens. The win is never taken and no new result is requested, so the play cycle stalls. Such a win should be paid at once, and the next result requested as it is after a losing spin, so the cycle always ends.

In RunStopTimeline, once the reels have stopped, a result request is sent only when GetResultTotalWin() is zero (and the machine is not in demo mode, is online and has no result pending). A nonzero win is left for the prize stage to settle through EndPrize. When the win record marks no symbol, m_fPrizeTime stays 0.0f and no stage runs. Nothing then calls EndPrize or asks for the next result. I plan to treat m_fPrizeTime == 0.0f as "no stage". In that case a nonzero win calls EndPrize directly, and the request condition also accepts this case. This is better than inventing an empty prize stage, which would add a delay for nothing and carry its own state.

EndPrize and ResetReels both repeat the same teardown: stop m_pEffect and m_pEffectParticle, null both, then UnmarkAll. Calling EndPrize from a new path makes this a good moment to move that teardown into one ClearPrizeEffect helper, declared in the header. ResetReels now clears m_bPrizeRequested before the whole teardown rather than just before UnmarkAll, and that order is harmless. A test should check that a nonzero win with no marked symbols is paid and triggers exactly one result request. It should also check that a zero win still requests as before and that demo and offline modes still send nothing.